A test needs to prove that a group save does not hold the group table's lock while the settings store is writing to a slow disk. Today nothing lets a test pause or observe the store at the moment of writing. So that regression can't be pinned down, and workers could stall.

SaveLocked writes a dirty registry or profile file once it has passed the read-error check, and it does this under the store's own mutex. Nothing lets a test step in between deciding to write and the write itself. I'm reworking GroupSave to copy rows under the table lock and then write after releasing it. The test for that has to hold the writer inside the write and meanwhile show that GroupLockById still succeeds. For that I'll add a function-local static std::function. SaveLocked calls it with the path just before MakeParents. SetSettingsWriteHookForTests installs it or clears it when given null.

The hook runs on the writing thread, while the store mutex is held. That means the test hook must not call back into the store. Setter and caller share s.mutex, so swapping the hook never races with a write. The header needs <functional>, and this file needs <utility> for std::move. The hook can fire more than once per save, so the test only reacts to the first call. It checks that 41 was saved while 99 was set during the write.